The scene manager creates and owns its own copies of the textured copy shader, one for the screen copy and one for the fourth-slot overlay. This duplicates GL objects that any part of the player could share. Shared GPU resources such as the copy program and a unit quad should live once for the whole player. They must be created after the GL context is up and torn down after the scenes but before the context is deleted, so shutdown stays clean.

Right now RunPlayer checks GL extensions and logs GL info, then builds the scene manager and hands it to PlayAndShutDown. That function resets the loading screen texture, then the scene manager, then calls DeleteGLContext. The scene manager builds shader programs lazily in UseCopyProgram and keeps them in screen_copy_program_ and overlay_program_. I'm moving that state into a player-wide GpuResources object that offers UseCopyProgram, DrawUnitQuad and a static UnitSquareProjection, and that scene code reaches through GpuResources::Current(). So the main file has to own its lifetime. I create it in RunPlayer right after LogGLInfo, once the context exists and extensions are checked, and before any scene could touch it.

Shutdown order is the part that matters. Scenes may still hold references to or use the shared resources while they are destroyed, so I pass the object into PlayAndShutDown by unique_ptr. It is reset after scene_manager.reset() and before DeleteGLContext, with its own log line. Freeing it after the context is deleted would mean GL deletes with no context. Freeing it before the scenes would leave them dangling. A test should confirm that Current() is valid during playback and that teardown runs scenes, then shared resources, then context. Existing effect-chain tests now use GpuResources::UnitSquareProjection, so their fixture probably needs a live instance too. That still needs checking.